The find-options test that keeps Match Case, Whole Words and Diacritics across a second search types "Zürich" into the find field, but the "ü" probably does not reach the field as typed. The test should actually search for "Zürich" so its "1 of 1" check means something.

The test selects the find field's text and types the second query with a single QTest::keyClicks call on "Z\u00fcrich", then presses Return and expects "1 of 1". keyClicks works one character at a time, probably deriving a key code from each one, and for a non-ASCII letter like "ü" that derivation is unreliable. The field may end up with a missing or wrong character, and the test then checks something other than the Zürich query it means to.

I keep keyClicks for the ASCII parts, "Z" and "rich", and send the "ü" as one explicit key event through QTest::sendKeyEvent with Qt::Key_Udiaeresis and the text "\u00fc", with no modifier. That leaves nothing to derive. I then assert that the field reads "Z\u00fcrich" before pressing Return, so a typing fault shows up at once and is not mistaken for a failure of the find options being remembered.